The sources no longer match the project's formatting rules. Includes are out of alphabetical order, with "base/math_calls.h" sitting ahead of "base/alg_array.h" and "base/errors.h". Some statements are still wrapped for a narrower column limit than the one now in force. Any formatter pass or format check therefore flags these files. They should be brought in line with no change in behaviour.

Nothing here is a logic problem. The include block breaks alphabetical order, which the formatter's include sorting expects. A few statements are split across lines in a way that only made sense under a narrower column limit: the loop header in reduce_operators_stepwise, the content.splice assignment there, and the text.splice assignment at the end of resolve_conditional. Under the current limit, the loop header fits on one line. The two splice calls still don't fit beside their assignment targets, so the formatter breaks after the equals sign and puts each call on its own continuation line. I want the file to look exactly as the formatter would leave it, rather than reflowing it by hand to some other style, so that later format checks stay clean and real diffs aren't buried in whitespace noise.

The same pass has to cover the sibling file, which has the same misplaced math_calls include, a stray doubled blank line inside the anonymous namespace, and a wrapped signature for read_back_real_literal. Other files probably need the same treatment and still need a look. Because only whitespace, line breaks and include order move, every token stays the same. No new test is needed: the existing suite should pass unchanged, and running the format check over the tree should report nothing.